When the audio server changes its sample rate while the program is playing, the program goes on rendering at the old rate. A common case is a JACK client on PipeWire after the graph is forced from 48000 to 96000 Hz. The loop then plays out of tune and out of time, and nothing reports it. The output should follow the new rate and keep the clock right. If the new rate is outside what the synthesizer can play, the output should be treated as lost. The stats should also report the server's own xruns, not only our underruns.

Today the output checks the device's sample rate only once, in open: a rate below kMinSampleRate or above kMaxSampleRate is refused with a message, and the next driver is tried. After that, supervise wakes every kPollInterval, 50 ms. It looks only at whether the device has failed or an output was lost. A JACK device whose server rate changes underneath it never fails. The client stays prepared for the old rate, and the Meter keeps an old value in its rate counter. The sound is therefore wrong in both pitch and timing, and no warning appears.

The fix belongs in supervise, next to the failure check. Under m_mutex I will also read the device's current sampleRate and its name. Outside the lock I compare that rate with m_meter.rate. If they differ and the new rate is still playable, I move the client to it. If the rate is unplayable, or the move cannot be made, I treat it like a failure and set lost to the output's name. The existing path then falls back to the silent output and retries later. On success I print one line saying which output now runs at which rate. The range test appears twice now, so I will pull it into a small playable helper and use it in open as well.

The hard part is changing the client's rate while the real-time callback may be rendering. I could reopen the device through switchTo, but that throws away the connection to something that is still working. I could call prepare straight from the supervisor thread, but that would race with render. Instead I will put a ClientHold between the client and the Meter. The Meter will forward to an AudioSource, the hold, rather than to the AudioClient directly. followRate asks the hold to run the change while the callbacks play silence. Inside that, it calls prepare with the new rate and stores the rate in the meter. If the callbacks do not arrive within 500 ms, it returns false. That matters because a device that has stopped calling back must not leave supervise stuck. It also means such a device is reported as lost rather than quietly left on the old rate. The member order must put m_hold before m_meter, because the meter is built on it.

On the edges: the comparison relies on m_meter.rate holding the rate the client was last prepared at. I should confirm that switchTo keeps it up to date, so that the null output and every reopened device do not trigger a spurious follow. While no device is set, the rate read is 0, which would count as unplayable, so that case needs a look too. On the JACK side, m_rate has to become an atomic, since the rate callback writes it from JACK's thread while supervise reads it. The latency computation should read it through sampleRate().

Two more things go in alongside. AudioStats gains serverXruns. I keep a running total across switches, the same way m_pastUnderruns is kept, so stats add the past total to the live device's count. OutputOptions gains an openDevice function that, when set, replaces the built-in drivers. That lets tests supply a device that lies about its rate.

Tests should use that hook to open a device that reports 48000 Hz and then calls back at 96000. They should check three things: the output keeps its name and goes on playing at the new rate, the clock's strokes and MIDI clocks land on the right frames, and a jump to an unplayable rate falls back to silence. A stall test should also confirm that skipping over a gap moves the clock without rendering it, with hits and clocks on their frames afterwards.